Starting the shell in its demo setup does more work than the first frame needs. It builds the settings window before anyone opens it. It loads the network library even though the demo never talks to a service. A capture with no delay paints the main window a second time just to take its picture. We want start-up to be measurable and lean. Setting VIRODO_QUIT_AFTER_FIRST_FRAME=1 should end the application cleanly once the first frame is on screen. That frame should be painted exactly once, whether or not a capture is taken. The demo should never open the network library.

Today `Application::launch` builds both windows at once. `shell.windows()` returns the main window and the settings window straight after launch, and `settingsWindow()` is never null. The model-backed test relies on that: before sign-in it checks `isVisible()` on a settings window that already exists. The capture path in `WindowCapture::write` takes each window with `grab().toImage()`. `grab` renders the widget again, so a capture taken right after the first frame costs a second full paint of the central widget.

I want the settings window built only when `openSettings` first runs. After launch `settingsWindow()` should be `nullptr` and `windows()` should hold only the main window. After the first `openSettings` it should be a top-level window with no parent. A second call should still raise that same window, not create another. Every caller that reached into the settings window unconditionally now needs a null check. That includes the sign-in flow that opens it automatically, which probably has to go through `openSettings` rather than touch the widget directly. I still need to check why the demo pulls in the network library at all. The likely cause is that something the settings window or the service side constructs eagerly opens it. Deferring that construction may be enough, but it needs a look.

For the capture I could keep `grab()` and accept the extra paint. But then the "paints once" promise would not hold for the capture case, and that case is the one used to time start-up. The frame is already sitting in the backing store. When the window is exposed and the store's paint device is a `QImage`, I copy it instead. Three details need care. First, pending `UpdateRequest` events must be flushed before copying, or the picture lags the widget. Second, the copy area must be scaled by the device pixel ratio, and that ratio set on the copy. Third, an opaque window should be converted to `Format_RGB32`, so the file has no alpha channel, just as a painted one would not. When the window is not exposed, or the store is not image-backed, I fall back to `grab()`.

The quit switch should be strict: only the exact value "1" turns it on. That avoids surprises from "true", " 1" or an empty string. A capture with delay 0 and the switch should both end `exec()` with status 0 after the first frame. They should leave the window exposed and the central widget with exactly one paint event.

For tests, an event filter counting `QEvent::Paint` on the central widget pins the single paint in both cases. The case that captures should also check that the shot exists at 1220 by 800, and the other that it does not. A 20-second timer exiting with status 2 keeps a hung loop from stalling the suite. For the network library, I run the demo capture under `LD_DEBUG=files`, so the loader reports each library it opens on standard error. I first assert that libQt6Widgets appears, so a platform where that output is silent cannot pass vacuously. Then I assert that libcurl never appears.

The model-backed test changes too. Before sign-in it should expect a null settings window. After sign-in it should wait until the window exists and is visible. The window-closing test moves its two-window and parentless checks to after the first `openSettings`.